The history-list benchmark measures resident memory with its own private helper that reads /proc/self/statm. Other benchmarks in the project need the same measurement, and keeping a separate copy in each one lets the copies drift apart and turns every platform fix into several edits. I want a single shared way to read resident memory, used here, with the benchmark's output left unchanged.

Right now main calls an anonymous-namespace residentBytes(), once before the timed rounds and once when printing growth in KiB. It opens /proc/self/statm through QFile, splits on spaces, takes the second field (resident pages) and multiplies by sysconf(_SC_PAGESIZE). If the file can't be opened or has fewer than two fields, it returns -1. I am moving that logic into a shared header, resident.h, under a bench namespace so other benchmarks can reuse it. This file then calls bench::residentBytes() at both sites. The QFile and unistd.h includes were only there for the helper, so they can go. I am also adding <memory>, which the rest of main probably needs now or soon; I still need to check where.

The shared version has to keep the -1 sentinel and the byte unit. Otherwise the "memory grew by" arithmetic changes silently. I also need to make sure the new header and its source are picked up by the benchmark build target. A quick check is that running game, widget and view prints the same format as before. On Linux the growth figure should stay sensible and not come from -1 minus a large number.